The PNG writer's filter trial is about to compress many small bands of the image on their own, one after another, and keep only their sizes. Today the only way to deflate is a one-shot call that sets up a fresh compressor and output buffer each time and hands back the bytes. Repeating that per band wastes allocations and time. A cheap way to measure the compressed size of many pieces is wanted.

Right now `DeflateZlib` takes the data and a level clamped to 0..12 and fills a `CompressedBytes`. It returns kOutOfMemory when it cannot get the compressor or the output buffer, so it gets both on every call. That was fine when the trial deflated one sample per filter choice. The new trial filters bands of `kBandRows` rows, every other band, and compresses each at `kTrialLevel` by itself. Called per band and per choice, `DeflateZlib` would allocate a compressor and a buffer every time, only to throw the bytes away.

So I want a small class that builds one compressor at a fixed level and sizes one output buffer for the largest piece, `max_piece`. Each later call then reports a size. I forward-declare `libdeflate_compressor` so the header does not pull in libdeflate. Copying is deleted because the object owns the compressor, and the destructor has to free it. Failure shows up through `Valid()`, and `Of` returns SIZE_MAX when the object is not valid or the piece is larger than `max_piece`. A test should check that `Of` matches the size `DeflateZlib` produces at the same level, that it gives the same answer across repeated calls, and that a piece over the limit yields SIZE_MAX.